The test writers for tile sets, door sets and items always write empty images, so a reader test or the sample game package can never carry real pictures. The sample game should be able to show tiles, a figure, a door and a coin drawn in code. Fixtures need a way to hold an image and have it written into the file, while leaving existing tests byte-for-byte unchanged.

Right now TileSetFileBytes passes an empty image list to WriteImageFrameListsFixture. DoorSetFileBytes writes three empty images in a fixed loop. ItemFileBytes writes one empty image for the picture, and a second empty one for versions before 100720. The sprite layer writer does the same with its own list. The fixtures have nowhere to put an image. I'll give TileSetFixture a vector of EmbeddedResource that goes into the frame-list writer, DoorSetFixture a fixed array of three, and ItemFixture one picture. I'll use the new WriteImageOrEmpty helper for door and item images.

The helper should fall back to the version-specific empty image when mode is 0. That way default-constructed fixtures still produce the same bytes for every version, and old tests keep passing. A real image, though, is written in the current resource format regardless of version. That is a limitation worth stating in the header comment: older-version fixtures with images don't match those versions' layouts. The second empty image for items before 100720 stays empty. Tests should check that a default fixture's bytes are unchanged, and that a sample set with a picture reads back with its image bytes intact.